Cutting-stock list files (such as the .shp stock lists) whose lines end with several carriage returns before the newline, or with carriage returns at the very end of the file, load with stray \r characters left in each row's last cell. Those cells then drift on every save and load. A line's end should drop all of its carriage returns, so values read cleanly and survive a round trip unchanged.

The CSP list reader probably splits lines the same way ObjectExportReadFile does now. It finds each \n (or the end of the data), then trims at most one \r when the character before the stop is one. A line ending "\r\r\r\n" therefore keeps "\r\r" in its last cell, so "103.00" comes back with carriage returns attached. Writing that row appends a line ending, and reading it again trims only one \r, so the value keeps changing across saves. The fix is to treat every \r just before the line's end as part of that end, with a loop that shrinks the length while the last kept character is \r. I apply the same fix in ObjectExportReadFile. I don't strip \r everywhere or trim other whitespace, because that would touch characters inside cells.

Edge cases: a final line with no \n but trailing \r\r must be trimmed the same way, and a line made only of \r becomes empty. The test writes a file using both endings. It checks that the rows' second cells are exactly "103.00" and "6000". Then it writes the rows to a second file, reads them back, and requires equal rows.